The comment on the lookup that uses a printer's per-user default settings record doesn't say how a custom paper size in that record is matched. Readers can take "with the job's kind" to cover custom sizes too. The comment should state the behaviour plainly so callers and maintainers don't misread it.

LookUpUserDefault takes the paper size from the per-user default record and scans it against the record's own media base using the job's kind. It returns a position relative to jobBase, or -1 when the record is absent, untrusted or matches nothing. The comment above it stops there. For a custom size, the important point is that the match follows what the record itself describes, not anything taken from the job. As written, "with the job's kind" suggests the job drives the whole match. Someone changing the lookup or a caller could reasonably get that wrong.

I'll keep the existing points about jobBase and the -1 cases and add a short parenthetical on custom sizes right after the scan description, where the ambiguity arises. Before I word it I need to check the function body to make sure the custom-size branch really matches on the record's own description, so the comment doesn't promise more than the code does. This is a comment-only edit, so nothing else needs to change. Any test for the custom-size path would belong with the lookup logic, not this wording.